While a connection's owner holds input back, for example while it waits on some slower work, nothing that arrives is read. A client line meant to cancel that wait therefore cannot be noticed until the hold ends on its own. That can be much later, or never. Owners need a way to see what arrives during the hold, and to end the hold early, without any held line being run out of order. Owners that do not opt in must keep today's behaviour, where nothing is read while input is held.

Today `OnReceive` checks `InputHeld()`. When input is held it only sets `m_bInputPaused` and returns, so the bytes stay in the socket. `RunLines` stops in the same way when a line causes a hold: it erases what has run, marks input paused and leaves the rest in `m_strInput`. Nothing looks at those bytes until `ResumeInput`. That method is protected, so an owner outside the class hierarchy cannot call it.

I plan to add an optional watcher interface with one callback. It receives the whole pending input, newest bytes last, and it may end the hold. I prefer a pointer to a separate interface over another virtual on the connection because the owner is probably a different object. The interface's destructor is protected so the connection never deletes the watcher. A null pointer is the default, which keeps the old no-read behaviour.

While input is held and a watcher is set, `OnReceive` reads one buffer's worth into `m_strInput`. It does this only when the first bytes have already been seen (probably so that the normal path still handles them), the input is not overlong, and `m_strInput` is below `m_nMaxInput`. Past that bound, reading stops again. A hard receive error closes the connection, a would-block result is ignored, and a zero-byte read simply returns. After the callback, `ResumeInput` runs only if `Handle()` is still valid and the hold has ended, because the watcher may have closed the connection. In `RunLines`, bytes that arrived together with the line that caused the hold are shown at once. I also move `ResumeInput` to the public section.

Tests should pin down several things. With no watcher, nothing is read during a hold. With a watcher, it receives the accumulated pending input. When the watcher ends the hold, the waiting lines run in their original order. When the watcher closes the connection, nothing resumes. Reading stops at the bound. Trailing lines that arrived with the holding line are shown immediately.